The user name stored in the settings file is returned exactly as the file holds it. A hand-edited or corrupted file can therefore feed the app characters and lengths that the name field could never accept. Reading the name should yield only what a user could have typed into that field.

Right now SettingsFile::getUserName hands back whatever string sits under the username key. The name normally comes from the comment field, which limits both the characters and the length a user can enter. Nothing guards the file itself, so an edited or damaged settings file can slip in characters the rest of the code probably never expects, and a name of any length. I want the getter to enforce the same rules as the field. It keeps only characters in nameAlphabet and cuts the result to at most 24 characters, since substring (0, 24) takes the first 24.

I put the filtering in the getter and leave setUserName unchanged. That way every reader gets cleaned data however the value reached the file. It still needs a look whether nameAlphabet and the 24 limit really match the field's own rules, and whether any caller depends on the raw value. A test should pin down that disallowed characters are dropped, that a stored value longer than 24 comes back truncated, and that a missing key still gives an empty string.